Mailing a single item to a friend from the bar often does nothing. If the user picks "tell a friend" on an item and the shown view changes before the command arrives, the mail is silently dropped. That can happen because a menu or dialog lets browser events run, or because the user switched collections. The item should still be mailed from the collection it was chosen in, whatever view is on screen by then. Nothing should be sent only when that collection no longer holds the item. Mailing the whole page should not change.

Today TellAFriend works out the item from m_selectedItem. For a single item, it asks ChosenItem() for the item's current position. It gives up when that is negative, or when m_chosen.kind differs from m_controller->GetMode(). So a view switch during the menu's modal loop makes the command vanish. SendItemByMail also takes only an index and m_selectedImage. That means it implicitly mails from whatever view is shown, which is why the mode check was needed at all. The real problem is that the command does not carry where the item was chosen.

The bar is moving to a CommandChoice that is captured before the menu opens and handed to OnCommand, along with an ItemSelection that replaces the loose m_selected* fields. I use that here rather than keeping the GetMode comparison. choice.Item(*m_controller) gives the item's place in its own collection, or kItemGone when it is no longer there. SendItemByMail then takes choice.ItemKind() and choice.Image() explicitly. I split the mail-client failure message into ReportMailStart so that both the whole-page path and the item path report it the same way. StartTellAFriend keeps its current behaviour. SelectItem now writes into m_selection as well. The controller's SendItemByMail signature must gain the kind. How choice.Item treats "no item selected" needs a look, so that the no-thumbnail case still mails as before.

Tests should pin down four things. First, choosing an item and then switching views still mails that item from its original collection. Second, an item removed from its collection sends nothing and shows no error. Third, a missing mail client still brings up the message in both paths. Fourth, whole-page mail is unchanged.